The printer DC shapes test still assumes the driver's DrvBitBlt cannot draw. When the engine gives back the dashed wide line, refused first as a stroke and then as its widened outline, the test expects the figure to end at the failed rung. It expects paper where the line should be and leaves that band out of the pixel comparison with the memory DC. The region fill now reaches the page through DrvBitBlt. The test should require every figure to print, check the dashed line's rung path, and compare the whole page, dashed band included.

In APageOfShapesPrintsAsTheMemoryDcDrawsIt, the loop over the figures from draw_page_of_shapes gives the "dashed wide line" its own case. It expects done to be false and the rung log to go hook 0, widened 0, region 0, failed 0. Every other figure must be done and end on hook 1. Further down, a left_out lambda drops the box x 40..760, y 250..270 from the dot comparison. One spot check says the printed dot at (60, 260) is white paper, while the memory DC's dot there is dark. All of this was written down on purpose, so that the test would record the missing output until DrvBitBlt drew.

The need is simple. The region rung now succeeds, so the test is stale. It would fail on done, on the rungs, and on the white dot. It also checks less than it should, because it skips the band where the fallback path does its work.

I would rather make the expectations strict than loosen them. Every figure gets EXPECT_TRUE(f.done), moved up out of the else branch. The dashed line's rungs become exactly hook 0, widened 0, region 1, with no failed entry. That pins the whole ladder: both earlier refusals still happen, and the region answer is what draws the line. If a later change let the widened outline succeed, this check would catch it, and I want to know about that. The comment above the loop should now describe the host's log of figures given back, instead of promising that it will change.

Next, the left_out lambda and its continue go away, so every dot on the page counts toward compared. Edges of the dashed line may round a dot differently between the printer and the memory DC. The existing tolerance already covers edge differences for the other figures, so I expect the same allowance to hold here. The point (60, 260) now has to be dark on both sides. I take it to be inside a dash, as the memory DC's side already shows. The comment should say the line printed as a region fill, with dashes and gaps.

Other files change at the same time. A shared rung_name function now covers every Rung value, including outline, opaque, lines, other and composed. It replaces the local rung_name function in the tool and the local name tables in the text and blit rung tests. The bitmap hook routes now expect composition to succeed and send "blt". None of that changes this test's logic, which still compares Rung values directly.